Every caller of the output-failure check repeats the same few lines. Each one declares a message string, prints it to standard error and only then decides what to do. The help path in the viewer, the step tool's check and the window's report loss all do this. Reporting a lost write should take one call, with no boilerplate per caller.

Right now `output_failed` only builds the text "PROGRAM: cannot write WHAT: REASON" into a `std::string&` out-parameter. Every caller then has to `fprintf` it to stderr itself. The viewer's `help_option` does that and exits 1, `check_output` returns 1, and `WorldWindow::step` sets `reports_lost`. No caller does anything else with the message. I could keep the string and add a wrapper, but there would be no use for the string. So `output_failed` should write the line to stderr itself and keep only the bool it returns.

The message has to be built from `errno` right after `ferror`, before anything else can change it. Printing directly with `strerror(errno)` keeps that order. In this file `help_option` collapses to a single exit of 1 or 0, and the `<string>` include goes if nothing else here still needs it. The header comment, the step tool and `WorldWindow::step` have to change as well; `step` should still report only once. A test should redirect stdout to a full or closed descriptor and check for one stderr line in the same format and the same exit status.